In the two-process SQLite registry test, each child's write loop returns one exit code when the shared-key write fails and a different one when its own-key write fails. I want the loop to stop at the first failure and report it through a single failure code at one exit point, so the child's flow is easier to follow.

Right now each forked child opens the backend and then loops kWrites times. On every pass it writes a string to Shared\v and a DWORD under Own\<me>. If the first write fails it calls _exit(3), if the second fails it calls _exit(4), and otherwise it reaches _exit(0). Scattering _exit calls through the loop makes the control flow hard to read. I'd rather keep one boolean `ok` that combines both SetValue results with &&. That way the second write is skipped once the first fails, the loop condition ends the loop at the first failure, and there is a single exit at the end: 0 on success, 3 otherwise.

The open-failure exit of 2 stays separate. The price is that codes 3 and 4 merge, so the exit code alone no longer says which write failed. The parent loop over `children` probably checks only for a zero exit status, but I need to look at what it asserts before dropping 4. The test should still require every child to exit 0.